Printing a certificate ignores the template file `shablon.fr3`, which sits next to the program. If someone edits the layout in the designer and saves it, the next print does not use the new layout. When the file is missing, nothing tells the user why.

Printing should read the current template every time. A missing template should produce a message that names the expected path. The layout button (Button3) should also load that template.

Right now `printCommand` checks for missing required fields and then calls `fillTemplate(*FReport, FControls)` on whatever template the report already holds. Nothing in `printCommand` reads `shablon.fr3` from the program's folder. As a result, a layout saved by the designer in between prints is probably never picked up. Button3 on the command panel is also not connected to anything.

I want a single place that builds the template path: `executableFolder()` plus `/shablon.fr3`. The print command should call `FReport->LoadFromFile` on that path just before filling. I am using the report's default, non-throwing mode. It clears the report, forgets its file name, and returns false when the file is absent. That lets me show "Не найден файл шаблона печати: " followed by the path in native separators, instead of letting an exception surface as an error. Loading replaces the whole template, so I load before filling, never after. Button3 gets a layout command that loads the same file through the existing `guarded` wrapper, and the header declares the new members.

The test fixtures need to copy the template beside the test executable in `init`, because printing now depends on that file. The tests should cover three things. First, deleting the file yields exactly that message and no errors. Second, an edit saved to the file between two prints (moving Memo5) shows up in the second print and the memo is still filled. Third, the report's file name afterwards is the installed path.